The tuning table only refreshes when an engine record touching it arrives. It never learns that a table reset needs a full rebuild, and it can miss frequencies, keys and macro adjustments recomputed when the tuning is published. The table should follow every tuning change the editor's idle step gathers, as the graphs and keyboard are meant to.

Today TuningTableArea::recordApplied does two jobs. It reveals the newly inserted row for a kInsertSingleTable record, and for every other table-changing record it calls table->refreshValues(). This ties the refresh to individual records. A burst of records refreshes the table once per record. A reset of the table only gets a values refresh, where it needs a rebuild. Derived data, such as frequencies, keys and macro adjustments that are recomputed when the tuning is published, is not tied to any one record the table sees.

The editor is gaining an idle step that takes the dirty flags and hands each area a TuningRefresh through a new tuningChanged hook. So I keep only the reveal in recordApplied and move refreshing into tuningChanged. There, reset calls table->rebuild(false, false) and returns. Values, rows or derived call refreshValues. A creatorDisplay-only change does nothing. A test should check that an insert still reveals its row, that several records between two idle steps cost one refresh, and that a reset rebuilds the table.